The main window is being split into separate panes: the browser, the viewer, the adjustment column, the status line and the menus and actions. The window will no longer expose every control, action and recent-folder field as a public member of its own. The photo-browser tests still reach into those members directly, so they stop building. They need to keep checking exactly the same browser behaviour through the panes the window now offers. That behaviour is the strip states, next and previous, marks, sorting, masks, the thumbnail sizing and the crashing worker. This matters because the tests guard against regressions during the split.

Today the browser tests treat `TMainForm` as one big bag of fields. They call `form->FolderMView1`, `form->IEFolderTree1`, `form->cmbSort`, `form->edPath_` and `form->lblNoFiles2`. They also use the navigation and mark buttons, the viewer's rotate and crop buttons, `form->panelRight`, the actions like `ActionCrop` and `ActionRotate0`, and the status labels `Label14` and `lblImageInfo`. `form->Browser` appears as a plain member, and so does `form->AdjustmentClipboard`. The window is being restructured into a `CreatePanes`/`ConnectPanes` shape, so none of those members survive on the form. Every one of these references has to move to whichever pane now owns the control.

The mapping I follow puts each control with its owner. The strip, folder tree, sort and filter combos, path box, no-files label, previous/next and the two mark buttons go through `Browser()`. The rotate, crop, zoom box and auto-enhance buttons go through `Viewer()`. `panelRight` and the category panels go through `Adjustments()`. The status labels go through `StatusBar()`, the clipboard through `Clipboard()`, and actions and menus through `Actions()` by `TActionId`/`TMenuId`. `fOpenFile_RecentFolder` is no longer a form field; the browser pane keeps it and hands it out as `RecentFolder()`. `Browser` itself turns from a member into an accessor, so the signal spies and the `OpenInitialFolder`/`IsKnownUnreadable` calls become `form->Browser()`. The assertions themselves stay identical. The point is that the behaviour does not change, so the expected texts, counts and selection indices must not be touched.

Two spots are not one-to-one. The first is the old `ActionRotate0` check. The rotate commands are probably grouped under a submenu now, so I check that the rotate menu's own `menuAction()` is disabled on an empty folder. That needs a look in the actions code to confirm that disabling really lands on the menu action and not only on its children. The second is `SplitterBottom`, which has no pane accessor. Adding a getter purely for one test seems wrong, so I look it up with `findChild<QSplitter*>("SplitterBottom")`. That ties the thumbnail-size test to the splitter keeping that object name, which the layout code must preserve.

The includes change too. `MainForm.h` probably only forward-declares the pane classes now. The test therefore needs the headers for the browser pane, adjustment column, viewer pane, actions, status bar and title bar, plus `QSplitter` and `QScrollArea`, before it can dereference what the accessors return. `ThumbnailPool.h` moves from the browse folder to the widgets folder, so its include path follows.

Edge cases I keep an eye on are mostly about identity. The empty-folder test walks widgets and actions and reports failures by `objectName`. The pane-owned widgets and the `Actions()` entries must keep their object names, or the failure messages become useless. The Space-key marking test depends on the focus sitting in `Viewer()->EdZoomPrepare` while the key still routes to the strip. After the split, the shortcut has to remain window-wide rather than scoped to the browser pane, and this test is what will catch it if not.

The sibling test files for translation and settings need the same treatment, with the same includes and accessors. The settings test also loses its direct write to `fSaveFile_RecentFolder` and edits the stored value instead. For this file, the tests should pin down the same outcomes as before. These are the disabled states and labels on an empty folder, the stop-at-the-ends navigation with its save and choose signals, and the mark counts and clipboard contents. They also cover sort orders, the initial folder logic, the strip height rule after resizing the bottom splitter, the filter masks and the refused files after a worker crash.